The main window class still carries the whole FEC choice by itself. That covers the DVB mode and FEC radio groups, the manual DVB-S2 MODCOD selectors and rate boxes, the MODCOD list steps, the LDPC decoder path switches and the debug panel's delineator read-out. It makes an already huge window class harder to follow and to test. The FEC standard-and-rate choice and its chip sequences should live in a self-contained front-panel component. The window keeps only what it needs: the current DVB mode and DVB-S rate, the decoder path switch, and the delineator refresh. Behaviour stays the same.

TfrmMain today owns the DVB mode and DVB-S FEC radio groups (DVBmodeRg, FecSQPSKrg) that buildFecControls places on PanelReglages. It also owns the manual DVB-S2 selectors (SelectModRg, ModulationRg, FrameRg, PilotsRg, the per-modulation rate groups, the AllFECPanel/ManualFECPanel frames and the thirteen rate check boxes), plus their click handlers. On top of that it carries the MODCOD list operations (Stop_modcod, Activate_modcod_Full/Single), the LDPC path (SetLDPCmode, StopLDPCmode, ldpcPathQueued, setLdpcFromTick, stopLdpcFromTick), the FecSetCount counter and the delineator read-out rows. All of it is one concern interleaved with the rest of the window, and the header shows how much state it drags along.

I'll move this into a FecPanel in frontpanel/fec_panel.h. The window keeps one pointer, fecPanel, built in buildFecControls with the window as PanelHost, PanelReglages and PanelDebug as parents, and a callback reading LowSRcheck. The panel needs the low-symbol-rate state but shouldn't reach into the window's widgets. I could pass raw pointers to the window's controls, but a callback keeps the dependency narrow. The same goes for what the panel needs from the window: rather than friending TfrmMain, I'll extend PanelHost with shownModulation() and shownTick(). shownTick returns a pointer to TickShown's value or null, so the panel can tell "no tick shown yet" from an empty reading. shownModulation gets an out-of-line definition in the window.

The call sites that read DVBmodeRg->itemIndex() or FecSQPSKrg->itemIndex() switch to fecPanel->dvbModeItem() and dvbsRateItem(). These sit in fecUnknownSteps, fecRequest, AfficheFec, AfficheDemodStatus and ResetTSLedbtnClick, and probably elsewhere too, so I need to grep. ResetTSLedbtnClick calls fecPanel->ldpcPathQueued, and showModCod calls fecPanel->AfficheDelineatorStatus. fecPanel->buildDelineatorControls replaces the window's own version. The #include <map> and QSignalBlocker in the FEC source probably served only the moved code, so I'll drop them. The header's fecSetCount accessor goes too, since tests ask the panel directly.

Ordering is the edge case I'll watch. fecPanel must exist before any code reads the mode, and buildFecControls creates it first thing. buildDvbModeControls stays on the window, and its job becomes wiring the panel's choice signals to window reactions. Those reactions include hiding the band choices (FplugChoiceRg, RgLNB, Rg22kHz) when the old FEC mode is manual, and moving AlgoDeRecherche off the MODCOD-less search when a modulation is picked by hand. Those effects touch window widgets, so they stay window-side behind signals. Queued chip sequences (writeDemodModeConfig, modcodSequence, stopLdpcSequence) move with the panel. They still need to reach the core's thread in order with the ticks, so the panel has to go through the host's chip-sequence path and not write the chip inline.

Tests reach the panel by object name with kvtest::control<FecPanel>(form, "FecPanel"). So the panel must carry that object name, and the child radio groups must keep names like DVBmodeRg, SelectModRg and ModulationRg so existing lookups still find them. LdpcControl, TheLastModulationBoxCannotBeUnchecked and the DVB-S2 station test should call SetLDPCmode, StopLDPCmode, fecSetCount and Stop_modcod on the panel.

I'll add a test that the panel's choices reach the window. With DVB-S selected, set SelectModRg to 1 and then 0, and after each emit the debug panel's oldModeChosen. The band groups should be hidden for the manual choice and shown for the automatic one. Then, with DVB-S2 and manual FEC, set AlgoDeRecherche to 4 and choose a modulation by hand; it should fall back to 2.